In the group list of the database-setup window, the 应用 (in use) and 公用 (public) columns do not show their yes/no values as check marks, probably because the grid is sorted through an extra model layer. Other yes/no columns show a check mark for true and an empty cell for false. These two should do the same, so that users can tell at a glance which groups are active and shared.

FormatFields decides each column's display kind. When no kinds are passed in, it casts the view's model to QSqlQueryModel and reads the declared field types from its query. If a sorting or filtering proxy sits between the view and the query model, which is probably the case for DBGrid_SetBase, the cast fails and the kind list stays empty. The boolean columns then fall back to plain text. I could pass explicit kinds from the group admin form, but any other sorted grid would need the same workaround. It is better for FormatFields to follow sourceModel() through every QAbstractProxyModel until it reaches the query model. A loop also handles stacked proxies. Sort and filter proxies keep the column order, so the kinds still line up by index. A proxy that reorders or hides columns would break that match, and whether any such proxy is used here still needs a look.

The test sets 应用=1 and 公用=0 on every row of SetZendrikBase and opens TForm_SetDataBase. It checks that the grid's delegate is a FieldFormatDelegate, finds each column through GridModel_SetBase->columnOfField, and asks the delegate's initStyleOption for every row of the view's own model, which is the proxy. It expects "√" for 应用 and empty text for 公用. It also requires at least one row, so an empty table cannot pass the test without checking anything.